A fault spec can only name a fault kind, with optional count, value and delay fields after it, so a fault fires on whatever command comes next. I want to attach a fault to one device command byte, written after the kind with an '@'. This lets a test target the exact exchange it cares about.

Today ParseFaultSpec splits the text on colons into fields. It normalises fields[0] by dropping '-' and '_' and lowercasing the rest, then matches it against the kind names. The remaining fields go, in order, into count, value and delay_ms. Nothing in the spec says which command the fault belongs to. I could add another positional field, but that would shift or overload the existing count:value:delay order. A suffix on the kind, like "kind@N", leaves the positional fields alone and reads naturally.

So I split fields[0] at the first '@' and parse what follows with ParseInt. If it fails to parse, or falls outside 0 to 0xFF, the whole spec returns nullopt. The kind part before the '@' is then normalised and matched as before. An empty number after '@' probably fails ParseInt, which is worth checking. FaultSpec needs a `command` member, probably an optional, so that "no '@'" still means any command. The injection side needs a look so it honours the new field. Tests should pin down a plain kind leaving command unset, "kind@28" setting it, and 256, a negative number or junk after '@' being rejected. They should also cover count and value still parsing after an '@' suffix.